Enter-key behaviour in the goods search dialog and the other forms is opted into field by field, each form listing the boxes where Enter should act like Tab. The lists are easy to get wrong or forget. Enter should behave the same across every form without each one listing its fields.

Today the GoodsSearchDialog constructor places and styles m_code, m_name and m_category, then calls vrmx::ui::enterMovesOn on those three so Enter moves on from them. Many other forms do the same with their own lists: StockQueryDialog, UsersWindow, PasswordDialog, PartnerWindow, FolderWindow, DocumentSearchWindow and PeriodReportWindow. Each of these is one more place where a field can be left out. I am dropping the call and the core/ui/EnterKey.h include here and in those other forms together, so that Enter handling lives in one shared place. I still need to confirm that this shared handling exists before the per-form calls go. AssemblyDialog is the special case: its quantity box has a leaving check, so it now installs an event filter and runs that check on FocusOut as well.

In this dialog I need to check that Enter in m_code and m_name still moves to the next field and does not fire the "执行&E" Command1 button early. I also need to check what Enter does in the m_category combo box, since it could move on or trigger the default button. A test should open the dialog, press Enter in each field in turn, and assert that focus moves through the fields in the same order as before and that the search does not run early.